Two test files each keep their own private copy of the helpers that read a main window's page size and the largest page it tells the window manager. The copies have drifted: one ignores whether a maximum is told at all. They should share one definition that handles both cases consistently.

Today two anonymous namespaces each define pageOf and toldLargest. The pageOf copies match: both read contentOf and keep its width and height. The toldLargest copies differ. One checks hints.hasMaximum and returns an empty PageSize when no maximum is told. The other always subtracts OwnTitleBar::aroundWidth and aroundHeight from maxWidth and maxHeight. Without a told maximum, that copy probably yields a meaningless or negative size, and a test might compare against it.

I am moving both helpers into the shared desktop helper source, next to contentOf and clickOnPage, and declaring them in the header. The declaration documents that toldLargest returns 0 x 0 when no largest size is told. I keep the guarded version so that behaviour is the same for every caller. Then I delete both local copies. The tests that used the unguarded copy need a look: do they rely on a maximum always being present? A test should check that a window without a maximum gives 0 x 0, and that a window with one gives the maximum less the title-bar margins.